When a host calls the engine with a block length that is not a multiple of eight, the AVX2 convolution handles the frames left over after the last whole eight one output and one frame at a time, with scalar arithmetic. Hosts often split their blocks where automation changes, so these odd lengths are common and cost time on every call. I want the leftover frames handled at vector speed. Every sample must stay bit-for-bit identical however the stream is cut, and the AVX2 and baseline paths must each keep that property.

Today `convolveOutputsAvx2` walks a group of outputs through the frames in tiles of 16 and then one tile of 8. For whatever is left, fewer than eight frames, it calls `convolvePointAvx2` once per output per frame. That helper makes one scalar sum with `std::fma`, starting from bias plus addend, then running over inputs and taps, then over the mix inputs. It only uses the vector activation by broadcasting the single sum. It follows the tiles' order of operations on purpose, so that a frame's result does not depend on the length of the call it arrives in. The cost is that a call of 7 frames, or a run of 1-frame calls, does all of its work in this scalar loop, output by output.

My plan is to keep that order of operations and put the outputs across the lanes instead of the frames. For a column of eight outputs at `o`, each weight row `task.weights[(i*taps + k)*outputs + o ...]` is contiguous, so it is one load. Each input sample `x + f` is broadcast and fused into an accumulator per frame. Each lane then sees exactly the sequence of operations the scalar point code performed: bias plus addend, then the taps in input-major and tap-minor order, then the mix terms, then activation. The results therefore stay identical. I will template the new routine on the frame count (4, 3, 2, 1) so the accumulators stay in registers. The tail then goes 4 at a time, with a switch for the remainder.

The tail is no longer tied to a group of outputs, so I will take it out of `convolveOutputsAvx2`. `convolveAvx2` will handle it directly, starting at `task.frames & ~7` and sweeping all outputs in columns of eight. A final partial column uses masked loads, with the mask built by comparing `width` against lane indices. A `Full` template flag skips the mask in the common case. `convolveOutputsAvx2` then stops after the single 8-frame tile. The tail writes frames the tiles never touch, so running it first does not matter, as long as `out` does not alias `in` or `mixIn`. That needs a look.

There are a few edge cases. `_mm256_maskload_ps` zeroes the masked-off lanes, so bias and weights beyond `width` are harmless. I still must never store those lanes, so results are written out through an aligned scratch array for only `width` lanes. The addend is strided by output, so it cannot be loaded as a column. I will gather it into a zeroed scratch array, again only for `width` lanes. When the call has fewer than eight frames, the tiles do nothing and the tail covers everything. When frames are a multiple of eight, the tail loop starts at `task.frames` and does nothing. The history offset is `(taps - 1) * spacing` back from `t`, the same as the point code's `row[-(taps-1-k)*spacing]`, and stepping `x += spacing` walks forward through the taps.

One alternative would be to widen the point routine to several frames while keeping one output per call. That would still need a horizontal layout across frames with masked frame loads, and it would still be a call per output. Putting the outputs across lanes reuses the weight layout as it is. `std::fma` was probably not inlined to a single instruction either, but the main gain is doing eight outputs per instruction.

The test should render the same input cut many ways and compare it exactly against blocks of 256. The cuts should include single frames, sizes like 7 and 139, and an irregular cycle such as 1, 7, 2, 255, 3, 17, 64, 5, 300, 9. It should run under both the baseline level and the detected SIMD level, using `overrideCaptureSimdLevel`. It should cover wavenet models with varied output counts, so that both full and partial columns and the addend and mix paths are exercised. The comparison has to be `EXPECT_EQ`, not a tolerance.